The busy/wait window loads its information picture from the style as soon as it is constructed, even in sessions where the window never appears. That spends a theme look-up and an image read at startup for nothing. The picture should be fetched only when the window is first needed. It must still be there the first time the window shows, and on every later showing.

Today the TfrmWait constructor creates the Img label and fixes it at 48 by 48. It then calls setPixmap right away with the style's SP_MessageBoxInformation icon rendered at that size. I want to move this work into showEvent. There, a null pixmap on Img means the look-up has not happened yet, so it runs once and later showings reuse the result. I am choosing showEvent over a lazy getter or a timer because it runs just before the window becomes visible. That means the first time the user sees the window the picture is already in place, and there is no empty frame to worry about. The label keeps its fixed size, so the layout does not shift when the pixmap arrives later. I will add a comment in the constructor pointing to showEvent.

The test needs to pin down exactly that behaviour. It should show the window through DoShow and ChkShow, then check that it is visible. It should check that the label's image equals the style's information icon rendered at 48 by 48 and that the label is still 48 by 48. Then it hides with DoHide(false) and repeats, so a second showing is covered too. The test file will need the QStyle include for this.